The coloured text rendering of a dump reads every form through the general form reader and then works out its kind. It does this even for the common case where a pair of bytes is the whole form, or where the form ends with the pair's first byte, and that per-form work is a cost on every line. We want the coloured text path to be faster for those pairs. The output must stay byte for byte what it is now, including the kinds reported per byte, so the tests should show both the slow and the fast ways of reading a line giving the same result.

Today WriteColorTextDumpLine skips the bytes carried over from the previous line. For each remaining position it calls ReadDumpTextForm and then KindOfTextForm, placing the form and marking its bytes with that kind. The table already holds, for every pair index from DumpTextIndex, an info byte with the form length, the text length and a shown flag, plus the text itself. The only thing it lacks is the colour kind, which is why every form goes through the general path.

I plan to precompute a kind per pair once per table, with COLOR_KIND_READ_WHOLE for pairs flagged TEXT_LONG_FORM. In the loop I then build the form straight from infos and texts. The fast path applies only when the caller passes a pair table, the entry is not READ_WHOLE, at least two bytes are available, and the form ends within count. Anything else falls back to the full read, and that covers a pair cut by the end of the dump or a form running past the line end. Making the pair table an optional trailing parameter, default null, keeps every existing caller unchanged. I chose this over caching kinds inside DumpTextTable so the table stays independent of colouring, and a per-form lookup is cheaper than memoising calls.

The reader indexes bytes[at + 1]. The header comment therefore has to say that bytes needs DUMP_TEXT_BYTES_READABLE readable bytes. The test helper already pads its input by that much.

Other changes follow from this. ColorTextLines gains storage for the pair kinds and a built flag, and WriteColorTextLines builds them lazily on first use. It does this because a guessed table may only be settled with the first block. The aggregate initialisation in the dump writer has to add false and an empty value, and the benchmark object becomes static so the large array is not rebuilt on the stack each time.

Tests should pin down that both ways agree. In the rendered-kinds test I render the same mixed fixture input with and without a freshly built pair table and assert the kinds strings are equal. In the coloured-line test I pass the pair kinds on every other line, through a lazily built table per encoding. That way the line-boundary continuation state gets exercised in both directions between the two paths, and the existing comparison against the uncoloured line still has to hold.